The "Diagramm als HTML speichern..." export command does not yet produce a usable result. Users need it to write an HTML page plus a bitmap of the current map view next to it, sharing the page's base name (for example `karte.htm` and `karte.bmp`). The page should embed the image at its real pixel size and show each territory's name as hover text. Territory names are free text and may contain characters such as `<` or `>`, so they must appear literally and never be read as markup. Cancelling the save dialog must write nothing, and a successful export must raise no error messages.

The export tests already drive menu commands through an `Exportumgebung` that records each save-dialog request in `Gefragt`, answers with `DateiAntwort`, and collects error texts in `Meldung`. The PDF export is covered this way. The HTML command, looked up as "AlsHTML", has no coverage, and I need to check how much of it actually works today. The PDF case is the model: the command should be enabled, ask once with a fixed title and filter, and write files only when given a path.

The intended behaviour is a page plus a sibling image. The image is saved under the page's base name with a `.bmp` extension in the same folder, and the page refers to it by bare file name. That keeps the pair portable when the folder is moved. I'm choosing a relative `src` over an absolute path because the page should still load after copying. The `width` and `height` attributes should match the saved bitmap, which is the rendered `picAnsicht->Bild()`. Each territory's text goes into a `title` attribute, and it has to be HTML-escaped. Otherwise a name like `<script>alert(1)</script>` would turn into live markup in the exported page. Escaping `<`, `>` and `&` is the minimum needed. Quotes also matter because the text sits inside a double-quoted attribute. The tooltip hint "HTML-Dokument" should still be passed to `Dialoge.Tipp` when the dialog opens.

In the test, I first trigger the command with no answer, which simulates a cancel. Then I assert four things: exactly one dialog request, the title "Diagramm als HTML speichern...", the filter "HTML-Dateien (*.htm)|*.htm|Alle Dateien (*.*)|*.*", and the single tip. After the cancel the temporary folder must still be empty. Next I set territory 1's text to the script string and answer with `karte.htm`. I load `karte.bmp` with `QImage`, check it is non-null, and compare its size against the view's bitmap. The page must contain the `img` tag with matching width and height, and the escaped title. It must not contain `<script` anywhere, and `Meldung.Texte` must stay empty. For this I need `QDir`, `QImage` and the view header for `Bild()`.

Beyond the test, the export code probably needs to derive the image path from the chosen page path. It must also write both files and escape every territory text it emits. The PDF test already asserts that no messages were raised, so both exports are checked against the same expectation.